Events are handed to the host by converting each tree into host records the same way returned values are: every string, blob byte and member name is copied, and each piece is allocated and freed on its own. The host may read what it is given only during the call, while the trees outlive it, so these copies are wasted work on a path that runs often. I want a way to show a tree to the host for the length of one call. It should borrow the tree's texts and bytes and allocate only the element and member arrays, in a few large blocks that are all dropped together. It should also be able to show a free value in place of an empty placeholder node, without copying that value into the tree first. The records must read back exactly as the copying conversion's do, and nothing the host sees may depend on the native stack depth.

Today ToHostValue drives an explicit stack of ToHostFrame entries, and ConvertNode does the per-node work. Strings go through DuplicateText, blobs through PluginAlloc plus memcpy, and enum names are looked up in the registry and duplicated, falling back to a signed number. Collections and structures get arrays from PluginAlloc that are zeroed. Member names are duplicated, with ownsName set to 1 only when the copy succeeds. Every piece is then freed on its own by ReleaseHostValue. That is right for records the host keeps, but it is pure overhead for records that only have to live through one call.

I don't want a second, hand-written walk for the borrowing case. The stack discipline is subtle: everything needed from a frame has to be taken before a conversion can push, and so move, frames. Two copies of that logic would drift apart. A flag threaded through ConvertNode would scatter branches over every case. Instead I'll turn the walk into a class template, ToHostWalk, with a storage policy that answers five questions. Which node is shown for a node met (Shown)? How is a text, a byte run or a member name stored (Text, Bytes, Name)? Where does an array come from (Array)? CopyingStorage reproduces the present behaviour exactly, including zeroed arrays and an empty record when a copy cannot be allocated. ToHostValue becomes a two-liner over it.

One case needs care. The enum fallback used to test whether the copy was null. Now Text returns a record, so the walk checks whether the result is still kHostValueEmpty and only then writes the signed number. That covers both a missing name and a failed copy, as before.

The view's storage borrows instead of copying. Texts become kHostValueStringBorrowed and bytes kHostValueBlobBorrowed, and names point into the tree with ownsName 0. That is only sound because interned texts and enumerator names are NUL-terminated, which I need to state next to the code. Arrays come from TakeArray, a bump allocator over a chain of blocks. The first block is kFirstViewBlockBytes (4096), and the size doubles per new block up to 1 << 20. Requests are rounded up to 8 bytes, and a zero-byte request still takes 8 so that an empty container points somewhere. An array larger than half a fresh block gets a block of its own, linked in behind the current one, so the current block's remainder stays usable and its cursor is untouched. View arrays are not zeroed, but Run writes every slot, so nothing is read unset. If an allocation fails, that record is left empty, matching the copying path.

Grafts let a record containing a free value be shown without first copying the value into the tree. Shown looks up only nodes whose kind is Empty, so the rest of a large tree costs no search. It follows a chain of placeholders, but never for more steps than there are grafts, so a circular graft table cannot loop forever. A graft whose value contains its own placeholder is still excluded by contract. The view owns its blocks, frees them in the destructor, and is non-copyable.

Beyond this file, the header has to declare the graft record and the view class, and callers that include a separate view header probably switch to this one. The fuzzer should build a view of each node and check two things: it converts back through FromHostValue, and it compares equal with SameTree under SameFloatBits. Tests should also cover empty containers, an array big enough to get its own block, chained grafts, and a circular graft table.